In the config viewer, the New, Open and Save buttons only work with the mouse. Ctrl+N, Ctrl+O and Ctrl+S do nothing, though users expect them from every other editor. The usual keys should work while typing in the text and do what clicking each button does.

Right now bindHandlers only connects the clicked signals of btNew, btOpen and btSave to guarded calls of btNewClick, btOpenClick and btSaveClick. No key triggers them. I could add separate QShortcut or QAction objects wired to the same handlers, but that duplicates the guarded wiring and can drift from it. Setting the platform's standard sequences (QKeySequence::New, Open, Save) on the buttons themselves is simpler. A QAbstractButton shortcut animates a click, so the existing clicked connections do the work and the key behaves exactly like the mouse. The press lands a moment later, not synchronously. The QKeySequence include is needed for this.

A test should focus the editor window and send Ctrl+S, then Ctrl+O, to the memo. It should wait for the save dialog and then the open dialog to appear, in that order, with their titles. Ctrl+N should then empty the text. The waits must poll because the click is deferred.